The camera emulator has no command for switching its live video stream on or off, so a host cannot start or stop streaming the way it does with a real camera. The emulator should accept the stream-mode command and start or stop streaming according to the value the host sends.

The command namespace in this header already lists numbers for snapshots, resets, temperature, device info, network, state, and the push and stream targets. It has nothing for the stream mode a host writes to begin or end streaming. The new stream sender sends frames only when its start condition, taken from the camera model, and the stored settings say the stream goes out. Something has to set that state, and the host does it with command 501: value 5 starts the stream and value 1 stops it. I am adding kStreamMode next to the other numbers and two named values, kStreamModeStart and kStreamModeStop, outside the namespace, next to the status constants. That way a handler compares against names instead of bare 5 and 1.

The handler that reads this command and updates the stream state is probably in another file, and I still need to check it. I also need to decide what a value other than 5 or 1 should do, probably reply with kStatusBadParameter. A test should send 5 and confirm that datagrams start going to the stream target, send 1 and confirm they stop, and check how some other value is answered.